The program's own data and logs (the database, sandbox, inbox copies) currently live under the emulated device root. They should sit in a separate data folder that can be chosen apart from the root. The launch test fixture needs a way to place files where the program now looks for them.

Today the fixture has a helper, writeDeviceFile. It resolves a device path through root_.resolve, creates the parent directories and writes the text in binary mode. KSPaths::dataDirectory and logDirectory are moving from DeviceRoot::resolve to foundation::DataFolder::resolve. After that, launch tests that seed Corvane.realm, the APT entry or an Inbox copy through writeDeviceFile would put those files where the program no longer looks. Those tests would then pass or fail for the wrong reasons.

I split out a static writeFile that takes an already-resolved path and keeps the old directory-creation and write behaviour. writeDeviceFile stays as a thin wrapper over root_.resolve. A new static writeDataFile resolves through DataFolder instead. It can be static because DataFolder is global state rather than fixture state. The fixture needs the DataFolder header. The launch tests then switch their data-directory writes to writeDataFile, and the inbox check uses DataFolder::resolve. Genuine device files such as /var/mobile/Documents/handed.deb keep using writeDeviceFile, and the test should show those survive while the stale inbox copy goes. I still need to check how DataFolder gets set for each test, probably from the temp root's data path.